The eflash model builds the same equation forms in several places by hand. The smoothed phase-factor expression for the vapour and liquid slacks sits in a local lambda in the vapour–liquid split. The mass-to-mole density and unit-factor equations are written out inline elsewhere. Copies like these can drift apart. I want each form defined once and reused, with the generated equations left exactly as they are.

In the non-equation branch of vapourLiquidSplit, a local lambda builds the smoothed complementarity form. It is the slack minus one half of the sum of the slack-minus-fraction difference and the square root of that difference squared plus FLASHSMOOTHTOL. The result is applied to VFACTOR with VF1 and to LFACTOR with LF1. The phase-properties code repeats similar hand-written forms, such as 0.05 times the mass density over the molecular weight minus 0.05 times the mole density. Those forms are moving into a shared flash header, so this file should call the shared smoothedFactor instead of keeping its own copy.

The shared helper takes the tolerance as a parameter rather than reaching for FLASHSMOOTHTOL itself. That keeps it independent of the class. It must build an expression tree identical to the lambda's: the same operand order, the same 0.5 factor and the same placement of sqrt and sq. If it does, the equation residuals and derivatives, and any dumped equation text, stay unchanged. The equation names and the order 8 stay as they are, and the PPHASEFAC branch is untouched. A test should compare the Vapor_Factor and Liquid_Factor residuals against the old hand-written form at a few points, including slack equal to fraction, where the square root reduces to the square root of the tolerance.